When views are synthesized in the spreadsheet view controller, three nearly identical loops discard tiles, column strips and row strips whose pages have scrolled out of range. Only the keep-condition differs between them. The duplication makes the function long and lets the three copies drift apart. The pruning should be expressed once, and the behaviour of which views are kept or deleted must stay exactly the same.

Right now `synthesizeViews` ends with three hand-written erase loops over `m_tiles`, `m_columnStrips` and `m_rowStrips`. Each one walks the map and keeps an entry when its page key passes a test. Tiles need both `inX` and `inY`, column strips only `inX` on the key's x, row strips only `inY` on the key's y. Any other entry has its value deleted and is erased through the iterator that `erase` returns. The loop body is identical every time, so a fix to one copy, such as the erase-while-iterating pattern, has to be repeated by hand in the others.

I'll pull the loop into a small template in the file's anonymous namespace. It takes the container and a predicate on the key and keeps the existing `it.key()` / `it.value()` / `erase` shape. A template works for all three containers without my naming their exact type, and a predicate lambda capturing `inX`/`inY` by reference keeps each call site to one line. A member function would need the container type spelled out and gains nothing. The order of pruning and the later `resizeScrollView` and `placeTiles` calls stay as they are. Any test should pin down that scrolling away removes exactly the out-of-range tiles and strips and leaves the in-range ones alone.